Downloads today reopen the partial file by its name to write into it. Anyone else who can write in the download folder can swap that name for a link to another file, which then gets overwritten or even put in place as the download. The body should go only into the file the download created. A failed write, or a write error reported late by the file system, should make the download fail instead of leaving a truncated file at the destination.

Right now performDownload hands partial.getFile() to transferURLToFile. That reopens the partial file by name and replaces it. PartialFile already holds a descriptor under flock, and replaceDestination checks stillHasTheName before renaming. The write itself, though, goes through the name, so a link planted in its place could be followed. The fix is to write through the descriptor the file was made with. I'm giving PartialFile a write method that loops over ::write, retries on EINTR and returns false when a write fails or writes nothing. performDownload can then pass a lambda to the existing callback-based transferURL, and transferURLToFile goes away. I'm using plain system calls rather than the framework's file stream, because that stream forces every byte to disk when it closes. A truncating reopen also makes ext4 flush the whole file on close.

A network file system may report write errors only at close. Closing the real descriptor would drop the lock, so replaceDestination first closes a duplicate made with F_DUPFD_CLOEXEC and requires that to succeed. It still checks stillHasTheName after that. Tests should cover a few things. A link or substitute file placed at the partial file's name must stay untouched and must not become the destination. The bytes must end up in the moved-aside original. A file-size limit must make the download fail and leave the folder empty.